When a dEdge comparison file is readable but has too few points, or its energies do not strictly increase, the analyzer still keeps it as the reference. Every comparison point then becomes NaN. Such a file should be rejected, with a log message explaining why.

Right now selectedNewDEdgeCWFile only checks whether dEdgeRef.load succeeds. If it fails, it logs and dEdgeRef stays in whatever state load left it. If it succeeds, the spectrum is kept even when no edge can be found on it. The task says such a reference yields NaN at every point. XafsSpectrum is getting an edgeFault() check for exactly this case: fewer than MinEdgePoints points, or energies that are not strictly increasing, including a NaN energy. LCF references and the calibration standard will use the same check, so I reuse it here instead of adding my own test on the spectrum.

On a fault I log the file name and the reason, then reset dEdgeRef to an empty XafsSpectrum. That treats the file the same as an unreadable one, which leaves no reference. I also return early when load fails, so the fault check never runs on a failed read. Requests already sent hold their own copy, so replacing the reference here is fine. A test should load a two-point file and a file with a repeated energy and check that the reference ends up empty. It should also load a valid file and check that it is kept.